The command-line forms test covers usage mistakes for --version, --check and stray operands, but not for --render: a missing output file and a malformed --size should fail with exit status 2 and a clear message, and nothing guards that. The suite also carries checks that repeat coverage found elsewhere and slow it down.

FormsInAFolderWithoutScripts runs the player over a table of argument strings, each with an expected status and stderr text, so adding --render is two rows. One is "--render" alone, expecting "player: --render: missing operand". The other is "--render x.mp4 --size 12x9", expecting a message that begins "player: --render: the size must read WIDTHxHEIGHT". I leave the newline off that second message. Probably the player's text continues after it, or the table matches a prefix; I need to check how the table compares stderr before relying on that. Both rows fail before any folder is needed, which suits a test run in a folder without scripts.

CheckReportsEveryMistakeWithScriptAndLine also runs --check on examples/template and expects "no problems found". The template is probably already exercised by the packing tests, which refuse demos with mistakes, so that needs a look before I drop it. The fstream include looks unused in this file and should go. The other suites get the same trimming of overlapping assertions.